The KWIC search has three problems to fix, and each needs a test. A wide context cannot be read today. Every context slot costs the page query one more joined table, and SQLite will not join more than 64 tables in one query. A context of 40 words on each side breaks that limit. Such contexts should be read in full, with slots past a document's edge left empty. Phrase search is being made faster by reading neighbouring rows by rowid. That speed-up must still find phrases whose words have a blank `_SP` row between them. Last, a document filter on a metadata column that no longer exists should give a warning that names SQLite's reason. It should not quietly match no documents.

Today `readKwicRows` adds one `LEFT JOIN corpus AS <slot>` for each non-zero context slot, built by `slotJoin`. It matches on `doc_lex_token_id` at the slot's offset from R0 and on `P.doc_id`. The page query therefore joins roughly one table per slot, plus R0 and the page and docs tables. SQLite's limit is 64 joined tables, and the engine already names it as `kMaxJoinedTables`. With context 40 there are 80 side slots, so the statement cannot even be prepared. The limit is built into SQLite, so I can't raise it.

My fix is to stop joining a table per slot. Each side slot becomes its own correlated scalar subquery, `slotDisplaySubquery`. It selects `displayExpression` from the single row at the wanted offset in the same document and wraps the result in `COALESCE(..., '')`. A slot past the document's start or end then shows an empty string, as the old LEFT JOIN did. The join count no longer grows with the context size. I drop `slotJoin` from the header because nothing else uses it. I could have split the page read into batches of slots, but that means several statements per page and merging their results. A subquery per slot is simpler and still uses the position index.

In the same pass I am speeding up phrase matching. Rows of a document are stored in order, so the word n positions on is usually the row n rowids on. `adjacentWordJoin` reads that row by rowid and checks its `doc_id` and `doc_lex_token_id`. It falls back to the position index only when the check fails. `wordsAreRowidNeighbours` decides whether candidates can come from the type_id index alone. It checks that no NULL-type row sits inside a document and that the rowids run without gaps. The risk is a corpus built by the tagged indexer, where a `_SP` token seems to give a blank row between two words. There the rowid shortcut misses, and only the fallback keeps the phrase.

For that case I build a small corpus with `simple_word_pos_headword_indexer` from the text "a_X _SP b_Y c_Z a_X b_Y". I use `simpleBuildParams` and `buildRawFilesCorpus`, which needs the two extra includes. Searching "a b" must give exactly 2 hits: one across the blank row and one without it. A count of 1 would show that the fallback is broken or that the neighbour check wrongly passed.

For wide contexts, a 100-word document `w0..w99` with context 40 covers the middle and both edges. Around w50, L40, L1, R0, R1 and R39 must be w10, w49, w50, w51 and w89. Around w5, L40 and L6 are empty, L5 is w0 and R39 is w44. Around w95, L40 is w55, R4 is w99, and R5 and R39 are empty. I trim the values, because `displayExpression` appends `type_ws`.

The third test guards the SQL filter path. I set a category filter on "news" and build its SQL terms, then rename `doc_metadata.category` to `genre` behind the store's back. The search with `use_sql` must still return a result. It must raise exactly one warning containing "no such column: category". `hit_count` must be 3, meaning all the "cat" hits across both documents, unfiltered. That shows the filter failure is reported by name and is not read as a text that matches nothing. I still need to look at how the filter code turns that error into the warning, so the test holds for the right reason.